On a HiDPI screen our bitmaps have no idea how dense the display is. Every size, rectangle and point is a raw pixel count, so the window and skin either come out half-size or get blown up from 1x art and look soft. Sharper 2x drawings of the skin cannot be used either. A bitmap should be able to cover more than one pixel per coordinate unit. Callers would then keep working in the same units at any density. Images and text masks made for the screen's density should land pixel for pixel, and anything at a lower density should be enlarged to cover the same area.

Today epiBitmap is a plain grid of 0xAARRGGBB pixels, and every coordinate is a pixel. width() and height() are the pixel dimensions and bounds() is {0, 0, width, height}. fill intersects the rectangle with bounds(). clipCopy clips a source rectangle against the source's bounds and the target against the destination's bounds and the clip. copyFrom hands straight to combineFrom with a function that forces alpha to 255. blendMask takes a mask's pixel size and places it at a point. Nothing in this design can say that a bitmap stands for a 2x screen.

So I'm giving the bitmap a scale from 1 to 4. Drawing calls take units, while pixel(), row() and setPixel() keep addressing real pixels, so pixel loops stay cheap. width() and height() become units. pixelWidth, pixelHeight and pixelBounds give the raw grid. The constructor and create take an optional scale. The size guards in create divide kMaxSide by the scale and multiply the area check by scale squared, so the pixel cap itself doesn't change. A decoded PNG comes in at 1x. setScale then reinterprets it as a 2x drawing, and it refuses when the pixel size isn't a multiple of the scale. A 3x3 image can't be 2x, and the scale must stay 1 when that happens.

The other approach the code suggests is leaving bitmaps in pixels and making every caller multiply by the display scale. That would spread scaling across the UI and make it easy to forget in one spot. Keeping units at the API means the skin, layout and text code go on working unchanged. When source and destination share a scale, copyFrom still goes through combineFrom with the point and rectangles converted to pixels. Only mixed scales take a separate resampling path, with a mode to cover opaque, blend and coverage drawing. Unit-to-pixel conversion has to guard against overflow. Callers pass huge clip rectangles, so I'll clamp the multiplied values to half the int32 range in a helper.

blendMask gains a mask scale, because glyphs may be rasterised at the bitmap's density or at 1x. The mask lands at the ratio of the two scales. A display-scale global with a getter and setter lets the resource loader choose the sharper skin drawings on a HiDPI screen. The loader then has to set the scale of what it loads so the image keeps the same size in units. Anything else that treats width() as pixels will need checking, since it now means units.

Edge cases I want to cover. A clip given in units must cut away whole units at 2x. When a 1x source is enlarged, each source pixel must fill a full 2x2 block and bleed no further. The mixed-scale copy intersects the source with from.bounds() in units before converting, so a partial unit can't slip through.

The tests should check that a 10x8 bitmap at scale 2 is 20x16 pixels with bounds of 10x8 units. A filled rectangle must cover exactly the doubled area. A 2x checkerboard drawn onto a 2x screen must come through pixel for pixel. A single 1x pixel must cover a 2x2 block, and the clip must drop it entirely when it falls outside. setScale must fail on odd sizes. For masks, a 2x mask lands exactly while a 1x mask is enlarged, so its second pixel appears at (5,5) and not at (3,3).